The channel data window works out by itself how each stored channel looks in its row: the offset tick, the frequency text or why it is blank, the squelch type and the code list. It also decides itself what the code list shows after a new squelch type is picked. That knowledge is locked inside the window class, so nothing else can show a channel row the same way, and it cannot be checked apart from the window. The wanted result is that this per-row display can be reused, with no visible change to what the window shows or writes.

Today `frmChanData::load` works out `band1` and calls `loadRow` for each of the `ChannelTotal` rows. `loadRow` reads a `ChannelRecord`, sets `chkOffset` when band 1 is active, and hands off to `loadFrequency` and `loadSquelch`. It then calls `setVisible` on the row with the record's enabled state and the band flag. `loadFrequency` covers three kinds of stored value. A shown value fills the box. An out-of-shape value leaves the box empty with a "Stored frequency: … MHz" tooltip. A missing step disables the box and gives it a tooltip naming the divider byte. `loadSquelch` shows the type, or "Type n" when the type has no list. It then clears and disables the code list with a "#n" text, or parks it at index 0 and disables it for carrier, or fills the list and shows the stored code. `onSquelchPicked` repeats part of this: it refills the codes, works out the new position, shows it, enables the list unless the type is carrier, and writes the code byte.

None of this really belongs to the form. It depends only on a row's controls, the radio image, the band and a row number. Keeping it as private members means another view, or a test, cannot show a channel the same way without copying it. I want it in one place that any caller can use.

So I'll move it into a shared `ChannelRowDisplay` unit with two entry points. `ShowChannelRecord(row controls, image, band, row)` replaces the whole `loadRow` chain. `ShowCodesOfPickedType(codes, position, remembered)` fills the list, shows the chosen code, sets the enabled state, and returns the position so the caller can still write `RadioImage[at + 3]`. I'll keep the image write in the form rather than in the helper. The helper only deals with what is shown, and the form stays the one place that changes data and `DataSaved`. I could have left `loadRow` as a thin wrapper, but it would add nothing. `FillCodeList` and `StoredCodeText` go with it, and so do the `FreqText` and `StoredListValue` includes, which this file then no longer needs. The three private declarations come out of the header. Whether the header still needs `ChannelRecord` is worth a look.

The band check now has to happen inside the shared function, because it gets `pub.Band` rather than a ready-made flag. I have to keep it exactly as it was: the offset tick is set only when `FreqBand == 1`, and the row's visibility still depends on both enabled state and band. The form keeps `m_offsetHeading` visibility for itself, since that heading is not part of any row. Load still runs under the `m_chanDataLoading` rollback, so the helper's combo box changes must not be taken as user picks. That holds because the calls stay inside that scope.

The edge cases that must come through unchanged are these. Out-of-shape frequencies must still leave an empty box with the tooltip. The no-step case must still disable the box. A squelch type with no list must show both "Type n" and "#n" with the code box disabled. Carrier must stay at index 0 and disabled. In `onSquelchPicked`, `remembered` still falls back to the stored byte when nothing is selected, and the returned position must equal what `CodePositionAfterTypeChange` gives.

The tests are about showing that behaviour did not move. The existing squelch-type-change, code-pick and off-list-value tests should pass untouched. They cover the byte written after a type change and the enabled state of the code box. A direct test of the shared functions on a bare row of controls would probably be worth adding too, so the display rules are checked without opening the window.